The UI test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and many lines run well past the column limit: long fixture setup calls, QTest::qWaitFor conditions, QJsonObject initialisers and saveShot calls. Running the formatter over these files produces large unrelated rewrites, which makes later reviews of real test changes noisy. The reading-order test file and its sibling voice and shell test files should be brought into line with the configured style, so that the formatter leaves them unchanged. Test behaviour must stay exactly the same.

The reading-order test file sets up a NamesFixture on top of ShellFixture. It renames users to the outside-name cases, adds three more users, seeds voice states and invitations, and then starts the shell in a given language. Nothing in it is logically wrong. The trouble is layout. The include of "features/shell/screens/channel_sidebar.h" sits before "features/server/state/server_provider.h", which breaks alphabetical order. The three addUser lines, the two qWaitFor guards in start(), the englishIn button loop, the addRow for "smallest with members", the EditChannelDialog construction and the two saveShot calls all go past the column limit.

The cleanest fix is to run the project's configured formatter and accept what it produces, rather than rewrap these lines by hand. Hand edits would just drift again, and a formatter-clean file is the state I want to keep. That choice means accepting some of its quirks. The state lambda's QJsonObject becomes a bin-packed two-column grid. The FakeInviteLink aggregate becomes a column-aligned brace list with odd padding between fields. That is less pretty than one field per line, but fighting it with clang-format off markers would add noise for little gain. The voice call view file shows the other side of this: there, a long QStringList initialiser is broken one name per line. I take both results as they come.

The sibling test files get the same pass: the voice call view, shell state and voice call parts tests. Their includes are also unsorted. The "app/features/voice/screens/voice_screen_fixture.h" include and the core widget headers sit in the wrong place, and chat_provider.h comes before the chat screens headers. Their long lambdas and newRow chains are rewrapped too, and a stray double blank line in the shell state test is collapsed. The other test sources probably deserve a check under the formatter as well, but I only touch what it flags.

Include sorting is the one spot where formatting could in principle change meaning. That happens when a header depends on something declared by an earlier include. Here the moves only reorder headers inside one group: the channel sidebar header and server_provider.h, and in the siblings the voice fixture, core widget, chat, rendering check and Qt headers. Each should be self-contained. I will still rebuild each test target to confirm that nothing depended on the old order.

Apart from includes, every edit is whitespace and line breaks. No identifier, literal, timeout or argument changes. The qWaitFor guards in start() keep their 10000 timeout and their early return nullptr. The size() >= 5 check for VoiceParticipantLine stays as is. The outer-scope lambda captures are untouched. The addRow data rows keep the same names and values, so the data-driven tests expand to the same rows in the same order.

No new test is needed, since behaviour should not move. What shows that it holds is the existing suite. The reading_order cases in en and fa at both sizes, with and without members, should pass as before. The settings members and invites screenshots should come out under the same names. The shell state and voice suites should also stay green. The real guard against drift is that running the formatter over these files now produces no changes. That is the property worth checking in CI, if the project has such a step; it still needs a look.